The global tables behind the texture warp are still named in PascalCase: WarpSineTable, TexelTable and WarpOffsetTable. Nearly everything else in the codebase, functions and constants alike, uses camelCase, so these globals look like types wherever they appear in the warp code, the drawing routine and the tests. Other globals, such as the wave field and the picture table, are due to be brought into line as well. The warp tables should follow the same lower-camel-case convention, and their references and comments should be updated to match. Nothing about what the tables hold or how the warp draws should change.

Three globals back the warp. The sine table holds trunc(50 sin(i 2π / 1024)). The texel table is a reference bound to texelStorage.texels, so that a spare entry follows it in memory. The offset table holds one u/v entry per half-resolution block, 240 rows of 320. All three are declared extern in the header and defined in this source file, and all three carry PascalCase names. Every other name in the file is camelCase, including the functions that fill these tables (buildWarpSineTable, loadTexelTable, buildWarpOffsetTable) and constants like warpSineCount and texelCount. The capitalised tables read like type names, and that is the only problem here.

The fix is a plain rename to warpSineTable, texelTable and warpOffsetTable. The definitions and the extern declarations have to change together, or the build fails to link. I'm keeping the texel table as a reference to an array rather than making it a plain array. The spare zero entry after it is what lets the AVX2 gather read 32 bits at the last texel without leaving the storage, and turning it into an ordinary array would quietly remove that guarantee. Only the identifier changes: the type and the binding to texelStorage.texels stay the same.

Inside this file the uses are few. The helper s() indexes the sine table, and buildWarpSineTable fills it. loadTexelTable writes the converted texels. buildWarpOffsetTable takes a row pointer into the offset table. The plain row gather reads texels, and the AVX2 gather casts the texel table's address for _mm256_i32gather_epi32. Each of these just gets the new spelling. Neither the arithmetic nor the masking changes.

Outside this file, the drawing routine passes row pointers from the offset table into gatherWarpRow. The unit tests index all three tables directly and fill the texel table with std::begin and std::end. A screen-level test also reads the texel and offset tables. All of these follow the rename.

The header comments that mention "the TexelTable" and "the WarpOffsetTable" as things should be updated too, so the prose matches the identifiers. The gtest suite names WarpSineTable, WarpOffsetTable and TexelTable are labels rather than references to the variables, so I'll leave them alone and keep test filters and history stable. The same convention sweep also touches WaveField and PictureTable in other files, and the references to those need the same care. I should grep the whole project for the old spellings, since a missed use will fail to compile rather than misbehave.

No new test is needed, because the behaviour is identical. The existing tests already pin down what matters. The sine values are truncated toward zero, with exactly one 50 and one -50. The offset entries are right at the first steps. The fast gather matches the plain one. Texels load in file order and the rest are black. Each block shows its texel on four pixels. If all of these compile against the new names and still pass, the rename is complete and has changed nothing.